Every result type in the project models success and failure its own way. Some use an `ok` flag, some an optional value, and they name their errors `error` or `problems`. A caller can read a value that isn't there or overlook a failure, and each type has to be learned separately. Results should share one value-or-error shape, and the tests should be brought along with it.

Right now `PlanReadResult` is a struct holding an optional `plan` and a `problems` vector, and `PlanLoad` holds an optional `plan` and a `QString error`. `LoadPlan` fills these in by hand, and `CsvReadResult` has its own `ok`/`records`/`error` trio. I'm making `PlanReadResult` an `Expected<ChannelPlan, std::vector<std::string>>` and `PlanLoad` a `FileReadResult<ChannelPlan>`. `LoadPlan` then returns either the plan or `Unexpected` with the joined message. I'm not keeping the structs with better field names: a single type converts to bool, dereferences to the value and exposes `error()`, so every result reads the same. The messages themselves stay the same; only their carrier changes. CSV errors now go through `error().text()`.

In this test file, `Plan()` checks the load by converting it to bool. It reads `error()` only when the load failed, because asking for the error on a success is not valid. On failure it falls back to an empty `ChannelPlan`. `RefusedWhole` passes `read.value()` to `ReadChannelPlan` and dereferences the plan directly. The tests should still show that a refused plan leaves the editor state unchanged. Other tests move from `.ok` to `has_value()` or to converting the result to bool.